The kavo-skin `xml`/`config` tests write their input files and the captured stdout/stderr to fixed names in the shared temp directory. When CTest runs these tests in parallel, or another checkout runs the same tests at the same time, they overwrite each other's files and fail at random. Each test run should use temp files that no other test or process touches.

Today WriteFile builds its path as TempDir plus "kavo_skin_xml_" plus the caller's name. Tool always sends output to "kavo_skin_xml.out" and "kavo_skin_xml.err" in the same directory. Every test in the fixture, and every process running this binary, therefore shares those paths. CTest probably registers each gtest case separately and runs them side by side, so one test can read another's output or input mid-run. Two checkouts sharing a temp directory collide the same way.

I'll add one static helper in the fixture, TempPath, and use it for the input file and the out/err captures. It combines getpid() with the current test's name from UnitTest::current_test_info(), so paths differ between processes and between tests. That needs <unistd.h>. A random suffix or mkstemp would also work, but pid plus test name is predictable and easy to read when debugging. It does depend on current_test_info being non-null, which it is inside a test body. Test names contain only identifier characters, so they are fine in a path. The old files are not cleaned up, as before. A good check is running the suite under ctest -j with several jobs and seeing no flaky failures.